When I animate a parameter sweep, the frames don't show which value of the swept parameter each one is drawn at. Viewers can't tell where in the sweep they are. I want an option that writes the parameter's name and current value in a corner of every frame, for example "t = 0,79". It should be allowed only together with a sweep.

Right now a figure can carry a title above the square, written by AddTitle, and axes with tick labels. Nothing writes text inside the square itself. FrameStyle has no field for per-frame text, so a sweep's frames all look alike apart from the drawing. I'll give FrameStyle a label string and render it from BuildFigure. It goes in the top left corner, offset by a margin that scales with figure.side, and uses the same colour as the title. The text's width comes from EstimatedWidth over TextRuns, the same estimate the title uses, so the label's left edge can sit at the margin. The value is formatted with TickLabel at a step of 0.01, so it matches the axis numbering and its decimal comma.

A label has to make the frame a figure, so IsFigure must count it. IsRecolouredFrame must refuse it, and FrameOnly must clear it. The CLI flag is a plain bool on the request, because the text differs on every frame. The sweep code probably still needs to fill style.label per frame with SweepLabel. I also need to drop the GIF ban on --title and --size, since labelled sweeps are mostly GIFs. Tests should check that --label without --sweep fails, that the label text is formatted correctly, and that a labelled frame isn't treated as plain.